The Python classes SourceSpace, Volume and Transform in the extension module have no docstrings, for the classes or for their attributes. help() and IDE tooltips therefore show bare names, and users cannot tell units (metres or millimetres), array shapes and dtypes, what the integer codes for type and coord_frame mean, which attributes can be None, or whether an array is a read-only view or a copy. Every class and every public attribute needs a short docstring that states this, so the bindings can be used without reading the C structures. Behaviour should not change.

Today each binding in define_source_space, define_volume and define_transform registers its property with only a name and a lambda, or for def_readonly with only a member pointer. The py::class_ constructors get no doc argument either. SourceSpace.__doc__ is therefore empty, and so is every property's doc. That matters here because the values are not self-explanatory. rr and nn come back as (np, 3) float32 views through rows3, while nearest and nearest_dist are built fresh by nearest() and are copies. inuse, vertno and neighbor_counts return None when the C pointer is null. The transform helpers can yield None. type and coord_frame are bare integers.

The fix is purely additive. pybind11 accepts a trailing docstring argument to py::class_, def_property_readonly and def_readonly, so I append one to each call. I keep the lambdas byte-for-byte. The only movement is reflowing them so the extra argument fits the formatter's line width. One alternative is a separate Python stub or wrapper module carrying the documentation. That would drift from the bindings and would not show up on the compiled class itself, so writing the text next to the accessor that produces the value is better.

The content has to be exact, so I take each statement from the accessor. Shapes follow the lengths passed to view or rows3: np for rr, nn and inuse, nuse for vertno, ntri for tris, nuse_tri for use_tris. The "or None" notes go where the code has a null branch, or where the helper presumably returns None for a missing pointer. I need to check that rows3 really returns None for null itris and use_itris before I write "or None" on tris and use_tris, and the same for transform(). Neighbors comes from a helper that pads rows. I state the padding with -1 and the 26-slot grid case as I understand the record, but I should confirm that against neighbors(). For Volume.data I describe the None case when current_vol is out of range. I describe the dtype as the stored voxel type, and the [x, y, z] indexing that frame_array presumably produces. That indexing needs a look at frame_array before I commit the wording.

Some codes need care. The source-space type codes 1, 2 and 3, the coord frames 5 (MRI) and 4 (head), 2001 for voxel indices and 2002 for scanner RAS, and the MRI voxel type codes 0, 3 and 4 should match the constants used elsewhere in the project. I list only the values users will actually meet. The private helpers _dist_parts and _interpolator_parts stay undocumented on purpose, since they are internal plumbing for the Python-side sparse matrices.

Units need the same care. The positions and voxel sizes are in metres, so I say so wherever it applies, including the translation part of Transform.matrix. I describe Transform.inverse as "the inverse as stored" rather than claiming that it is computed, because the binding just exposes the stored member. For scan_parameters I note that absent values read as 0, which is how the stored struct represents them.

Nothing else has to change functionally, though any generated API docs or type stubs built from these docstrings should be regenerated. A test should assert that every public attribute of the three classes has a non-empty __doc__. That can be done by iterating the class's properties and skipping underscore names, so a future attribute added without documentation fails. A quick check that existing attribute values are unchanged on a loaded source space and volume guards against a slip while reflowing the lambdas.